The command-line tool is out of step with the window in three ways. A fresh start in the window turns "Exact digits" on, but the tool starts with it off and has no way to turn it off once a workspace file has it on. A command that runs out of memory is not reported through the exit status. And printing the last typed number rewrites that register's text, so a workspace file is not saved back byte for byte. The tool should match the window's start-up, offer `--no-exact`, fail with status 1 on lack of memory, and leave register texts untouched.

Today `Options::exact` is a plain bool set by `flag(&o->exact)`, and after start-up `main` only ever sets `Settings[SET_EXACT_DIGITS] = 1` when it is true. That worked while the setting defaulted to off everywhere. Now a fresh start in the window turns "Exact digits" on: no workspace file means on, and a file keeps what it records. The tool has to do the same, and then the option needs three states. I make `exact` an int: -1 means as loaded, 0 comes from `--no-exact`, 1 from `--exact`. I apply it only when it is not -1. Both options take no value, so I accept them only when `value` is null, rather than going through `flag`.

The fresh-start default must come from the same place the window uses, so I need to know whether a file was actually read. I keep the return value of `workspace_read` in a local. If it is below zero, the tool gives the usage error as before. If it is zero, which covers both no `-w` at all and probably a missing file, I call `workspace_fresh_start()` before `workspace_apply_defaults()`. Whether `workspace_read` really returns 0 for a missing file and something positive for a file it read still needs checking. Options are applied after the defaults, so `--no-exact` still beats the fresh default and `--exact` still beats an older file that records 0.

The engine gains an out-of-memory outcome, and I have to check that `run_token` can return `RUN_NO_MEMORY`. A script or pipeline that hits it must not carry on or exit with 0. I treat it like a refusal for significant digits: the same exit status 1 and the same break out of the token loop. In a non-interactive run the status line already goes to stderr before that check, so the message reaches the user. The header comment and `USAGE` text get the new exit meaning and describe `--exact`, `--no-exact` and the default.

The printing of the last typed number is the subtler part. `show_typed_registers` ran `register_show` on each typed register, which probably overwrote `TextSlots` with the formatted value. The workspace written afterwards then held the reformatted text instead of what the user had typed or what the file contained. The engine now offers `format_register_value(n, out)`, which writes the displayed value into a caller's buffer and leaves the slot alone. I copy `TextSlots[SLOT_R0]` into a static `TEXT_SLOT_BYTES` buffer, format into it only when `exit_status` is still 0, and print that buffer. If formatting fails, the status goes to stderr and the exit becomes 1, as before. The buffer is static to keep a large array off the stack.

With `-r` the tool used to format typed registers 0 to 4 before printing all ten. Now `-r` prints every register's text as it stands, as the window's boxes show them. That is a visible change and the comment says so. The alternative of formatting each register into its own buffer under `-r` is possible, but it would stop `-r` from being the tool's view of the boxes.

Tests should cover several things. A run with no workspace file reports exact digits on. `--no-exact` turns it off, and `--exact` turns it on over a file that records 0. `--exact=1` is a usage error. A typed number is printed as its value while the saved workspace keeps the typed text byte for byte. `-r` prints raw texts. An out-of-memory result exits with 1.